The headless test of counting is longer than it needs to be and checks the wrong things. It drives every case through the scan helper with "--scan", then checks the plain "kelvane --count" form separately. It also re-checks that nothing is written and that the folder is unchanged, which the scan-level count test already covers more thoroughly. I want this test to cover only what the command line adds: the bare "--count" form, what it prints whatever the output's name or Split, and its refusal of options that would write a file.

The test CountPrintsTheGamesReadAndSelectedAndWritesNothing seeds out.pgn with "old". It runs seven argument sets through Scan(), appending "--contains", "" and "--without", "e4". After each run it checks the status, the standard output, that out.pgn still reads "old", and that the folder holds only empty.ini, in.pgn and out.pgn. At the end it runs RunKelvane once with the bare "--count" form to confirm that this form equals "--scan --count". The user types that bare form, yet it gets a single check, while the bulk of the cases go through a path users rarely use.

Whether a count writes nothing is a property of the scan. The scan-level test CountWritesNothingAndCountsAsTheScanWould already compares the folder's listing before and after a count. It does this across Split, duplicates, the prefix rule and one or two threads, with a list requested and, on one thread, a log. Repeating a weaker form of that check at the command line adds run time and noise but no real coverage. So I drop the out.pgn check, the FolderEntries check and the "old" seed. I keep what only the command line decides: the printed report, the exit status, and the usage errors.

I build every case on one base argument list: "--count", "--settings", "empty.ini", "--input", "in.pgn", "--without", "e4". Each case appends its own arguments, and each run goes through RunKelvane in the test folder. With the base covering the default, the cases become an empty extra, "--output - --split", and "--output - --duplicates -". That last one also expects "0 of them are duplicates". The refusals are "--list l.tsv" and "--tolerant --log l.txt", both with status 2. The missing-input case goes because MissingInputIsStatusOne covers it. The "no/such/folder" output case goes too, since with nothing written the output's name is irrelevant, and the "-" cases already show that.

SCOPED_TRACE on args.back() goes, since the empty case has no last argument. The status expectation keeps r.err in its message, so a failure still says why. The dropped "--contains" "" was only filler around the scan helper. The test is renamed to say that a count needs no output. Its comment now states that "kelvane --count" prints the counts whatever the output's name and Split.